Several test files that check exported disc images with outside tools (cd-info, bchunk, xorriso, isoinfo) each carry their own copy of the same plumbing. Every copy has its own way to spot a missing tool and skip, run a shell command and capture its output, quote paths, read files into bytes, and parse cd-info's track list and MCN. The copies have drifted apart in names and behaviour. I want one shared set of test helpers that all of these tests use, including the track-at-once export test. When a cd-info listing has the wrong length, the failure should show what cd-info actually printed, so it can be diagnosed without rerunning by hand.

The track-at-once export test gets its helpers from a header that is local to the writer tests. It uses `HaveCommand` inside a loop with `GTEST_SKIP()` to skip when cd-info or bchunk is missing. It calls `CdInfoTrackList(cue, &mcn)`, which returns the parsed tracks and hands back the MCN through an out-parameter. It runs bchunk through `RunCommand` with `Quoted`, and reads the output files with `FileBytes`. Other test files have their own versions of the same things. One has `RunTool`, `Quote` and `ReadAll` in a `testing_support` namespace plus a `REQUIRE_TOOL` macro. The CLI reader fixture has protected `HaveTool` and `ReadAll` statics. This is the need: the same tool checks, shell runs and cd-info parsing exist several times under different names.

I'm moving this file onto the shared headers under tests/support: cd_info.h, file_bytes.h and outside_tools.h. The other files that use outside tools move over at the same time. Concretely, this test will use:
- `test_process::RequireTool` to check that cd-info and bchunk are installed;
- `test_process::ListWithCdInfo`, which returns a `CdInfoListing` holding `tracks`, `mcn` and the raw `output`;
- `test_process::RunShellMerged` with `ShellQuote` for the bchunk run, returning a `ShellRun`;
- `test_files::ReadBytes` to read part01.iso and part03.cdr.

Returning one listing struct is better than keeping the out-parameter. It lets the assertion on the track count print the raw cd-info text, which was the diagnostic gap. It also removes the loose `mcn` string.

A skip inside a helper only ends the helper, not the test. So the skip has to be recorded inside `RequireTool`, and the test then returns when `RequireTool` reports false. The test therefore reads `if (!RequireTool(...) || !RequireTool(...)) return;`. Short-circuiting means that if cd-info is missing, the bchunk check never runs, which is fine. I still need to check that `RequireTool` really calls `GTEST_SKIP` (or marks the test skipped) before returning false. Otherwise a missing tool would let the test silently pass.

The path quoting for the `cd` into the scratch directory should behave like `Quoted` did. `ShellQuote` takes the `dir.Path()` value, and I should confirm it accepts that type. Nothing else in this test changes. The track numbers, LSNs, types, the lead-out at `written.back().End()`, the MCN "0012000000345", the rebuilt ISO bytes and the last 180 audio sectors are compared exactly as before. Once every caller has moved, the old local outside_tools.h under drives_writers can go away. I should grep for any remaining includes of it before deleting it.

No new tests are needed; this is a refactor of test support. The existing expectations are the check: same track list, same MCN, same bchunk outputs. Two things must come out of running them. First, with the tools absent, the test must still show as skipped and not passed. Second, a deliberately wrong count should print the cd-info output in the failure message.